The plugin currently opens JUCE's generic parameter editor, so it has no way to tell users when the sample rate is below the minimum the pitcher supports. Users should get a dedicated editor that shows this notice and updates when the host re-prepares at a different rate. Change notifications must also never lock or allocate off the message thread, because hosts call automation from their audio thread outside processing blocks.

At present createEditor builds a juce::GenericAudioProcessorEditor and applies the instance's lookAndFeel. prepareToPlay already records sampleRateState as 1 when the rate is below CTessalineRTPitcher_V2::minimumSampleRate, but nothing listening is told about it. I'll switch createEditor to the plugin's own editor class, keeping the setLookAndFeel call, and have prepareToPlay call postChangeMessage right after storing sampleRateState, so an open editor can show or hide the notice when the next change message arrives. The editor class itself still has to be written. It probably registers as a change listener and reads sampleRateState.

postChangeMessage has a flaw too. It only defers when onAudioThread is set and calls sendChangeMessage from every other thread. Hosts can run automation on the audio thread between blocks, and any worker thread may also call it, and sendChangeMessage takes a lock and posts a message. I'll invert the check: send directly only when onAudioThread is false and juce::MessageManager::existsAndIsCurrentThread() is true. In every other case I'll set changePending, which timerCallback presumably flushes. prepareToPlay may run on the message thread or on another thread depending on the host, and both paths are handled. A test should check that postChangeMessage called from a non-message thread only sets changePending, and that a later timer tick delivers the message.